When the unpacker runs out of disk space mid-file, it correctly fails with error 157. But it leaves the half-written file in the output directory. Anything looking at that directory later cannot tell the stub from a complete file, and the stub keeps holding the space it used. Files that were fully written before the failure should stay. The one that was cut short should be gone before the unpacker returns, and its space should be free again.

Today the small-drive test expects the truncated `big.bin` to remain, shorter than the source and filled with 'c'. That reflects how the unpacker currently behaves: on the write failure it logs "utl_FileUnpack:Err: 157." and stops, leaving the partial output on disk. The problem is that a partial file looks just like a whole one to whatever reads the directory next. It also keeps the drive full for any later step. The fix belongs in the unpacker's failure path, which should delete the file it was writing before returning. That code still needs a look to find where the open handle is closed. I will not truncate the file or leave a marker, because only deletion both frees the space and leaves nothing that looks like output.

The test should state the new contract. It keeps checking that `first.bin` and `second.bin` match byte-for-byte. It then lists the output directory and expects, after sorting, exactly those two names. This catches a leftover `big.bin` and also any stray temp file. It also re-reads the free space with `GetDiskFreeSpaceExA` and requires that the space now free, plus the two kept files, plus 64 KiB of slack, is at least the free space recorded before unpacking. The slack covers directory and cluster overhead. The rename of the test records the changed expectation, and the later roomy-drive rerun still shows the process carries on normally.